The run now accepts four new options: a per-output cadence for stats, netcdf and frames, plus a speed lag. The usage text does not list them yet, and the build fails because the help's option order no longer covers every run option. Usage should document all of them, in a sensible reading order.

Usage() walks a fixed array, order, to print each run option's help. The array gives the order a reader meets the options in, not the order they are checked in. A static_assert ties its size to params::kRunOptions.size(). Four options are probably being added to kRunOptions elsewhere: stats-every, netcdf-every, frames-every and speed-lag. Once they land, the assert fails and the help would not cover them. I keep the hand-written order rather than iterating kRunOptions directly, because its reading order is the whole point. I put the cadence options right after "every", which they refine, and "speed-lag" next to them, ahead of the output paths.

The assert only checks the count. A misspelled name would still compile, so each string must match the option's real name exactly. Whatever lookup OptionHelp relies on still needs a look for how it handles an unknown name. A test should check that the usage text mentions every name in kRunOptions, and that the four new options appear between "every" and "png".